Several tests pass bare numbers such as 7, 0, 28, 30 and 31 as parameter indices to setParameter and getParameter. A reader cannot tell which control a test touches, and the tests would silently drift if the layout moved. Tests should refer to parameters by readable names.

In this state test, ProgramChunkRoundTrip calls setParameter(7, 0.61f) before taking a program chunk. The 7 is probably the VCF cutoff, but nothing in the test says so. The same literal 7 appears in the editor-notice and entry-point tests, and the entry-point, text and program-opcode tests use 0, 28, 30 and 31. I want every such call to use a named index from a shared header, records/ParameterIndices.h, through kParamVcfCutoff, kParamVolume, kParamFxMode, kParamPitchBend and kParamModulation. Defining local constants in each test would only duplicate the numbers, so I am not doing that.

In this file I also move the using-declarations inside the anonymous namespace next to the Bytes alias and add kParamVcfCutoff there. Behaviour must stay exactly the same. The 2048-byte size assertion and the round-trip checks should still pass, provided each name resolves to the number it replaces. I still need to confirm those values in the header, and to check whether the parameterDisplay(28) and parameterName(29) calls should also get names.